The code that finds and rectifies plates names its constants with a leading "k" (kFindSide, kBlueAspect, kWarpScale and the like). Most other names in the service use plain lower camel case, and the shared model constants it reads (kPlateInputWidth, kPlateInputHeight) are being renamed the same way. The plate finder should use the same plain style for its own thresholds and colour ranges, and should follow the new names of the shared constants, so the service reads consistently and keeps building. Nothing the finder does should change: same regions, same scores, same rectified output.

The finder keeps its tuning in an anonymous namespace. It holds the working size for the search (800), the blue and green plate aspects (440/140 and 480/140), the accepted aspect band of 1.8 to 6.5, the minimum width share, the fill threshold, the text-block proportions, the cap of 8 candidates, the 0.6 overlap for merging candidates, the warp scale of 4, and the HSV bounds for blue and green. All of these carry a "k" prefix. RectifyPlate also uses kPlateInputWidth and kPlateInputHeight from the model header. That header now defines them as plateInputWidth and plateInputHeight, so the finder will not compile until it follows.

The need is consistency, not behaviour. Since the shared constants drop their prefix, it makes no sense for the finder's private ones to keep theirs. I drop the prefix and keep the rest of each name: findSide, blueAspect, greenAspect, minAspect, maxAspect, minWidthShare, textWidth, textHeight, minFill, maxCandidates, sameRegion, warpScale, and blueLow, blueHigh, greenLow and greenHigh. I also considered longer, descriptive names, like the "Slot" suffix the reader uses for its Allowed values, where a bare name would probably clash with something there. I decided against them. Nothing in this file seems to need that, and a pure prefix drop keeps the rename easy to check by eye.

The main risk with prefix-free names in an anonymous namespace is shadowing. A local or parameter with the same name could quietly hide a constant, or be hidden by one. I need to look through the file's functions for locals with these names. In Judge the locals are aspect, fill, share, target and the shape lambda. In RectifyPlate they are w and h. In RaiseGreenTop they are aspect and grow. None of these matches a new constant, but I still need to check the parts of the file I am not editing. The types and arithmetic stay as they are. warpScale is still an int multiplied by the int input sizes and stored into a float, and the float text proportions still feed Grow the same way.

In the header that declares RectifyPlate, one comment names kPlateInputHeight and kPlateInputWidth. It needs updating, or it will point at names that no longer exist. In Judge, the second plausibility for stroke regions, shape(blueAspect * textHeight / textWidth), now fits on one line once the names are shorter, so I rejoin it. The expression stays the same.

Outside this file, the renames in the reader and the plate-number code (provinceNames, plateLetters, plateAlphanumerics, blueTail, greenTail and so on) belong to the same sweep. I should grep the whole project, tests included, for any identifier that still starts with "k" followed by a capital. That would catch any use of the old names left in code I have not edited. Some of those constants are probably declared in a shared header that also needs the change.

As for tests, there is nothing new to pin down, because the output should be identical. The existing finder tests are the check: they must build against the new names and pass unchanged. The cases that matter most are the ones near the thresholds, such as a region just under the minimum width share, an aspect just outside 1.8 or 6.5, a green plate whose top gets raised, and the candidate cap. Identical candidates and identical rectified plate sizes (the input width and height) show that only the names changed.